Reading or writing registry names fails outright on Windows 10 and 11 systems where the "use UTF-8 for worldwide language support" option under Region is on, a setting that many Chinese users enable. Names that are valid in that code page are rejected as errors instead of being converted. The conversion to the ANSI code page should follow what Windows accepts for each code page. Names the code page really lacks should still be refused, not silently turned into "?". This needs a test that catches the mistake even under Wine, which is more lenient here than Windows.

Today `narrowFrom` takes a wide name and `CP_ACP`, and it decides whether to ask for an exact conversion by comparing the code page with `CP_UTF8`. Because the caller passes `CP_ACP` rather than the real number, that comparison never matches. So `WC_NO_BEST_FIT_CHARS` and a used-default pointer always go to `WideCharToMultiByte`. For UTF-8, UTF-7, GB18030 and a few others, Windows documents that the call fails when either is given. Once UTF-8 is the ANSI code page, every registry name therefore fails with a conversion error. The fix is to resolve the ANSI code page with `GetACP()` and keep a list of the code pages that take no flags. Those code pages get flags 0 and no used-default pointer. That is harmless, because UTF-8 and GB18030 can represent every character. Special-casing only `CP_UTF8` would miss GB18030 and the others.

Testing this against real Windows behaviour is awkward. Wine applies the documented rules only for UTF-7 and accepts flags for UTF-8, so a plain round trip under Wine would still pass with the bug in place. So I make `narrowFrom` a function of its own, declared in a Windows-only header that the test can include, and give it the conversion function as a parameter. The test passes a wrapper that records each call's flags and whether a used-default pointer came with it, then forwards to the real `WideCharToMultiByte`. This checks what we ask of Windows, not only what Wine returns.

The test should pin down four cases. UTF-8 with Chinese and Korean text gives the expected bytes in two calls, both with flags 0 and no pointer. UTF-7 (65000) behaves the same way. Code page 936 with characters it has gives the expected bytes: the first call carries `WC_NO_BEST_FIT_CHARS` and the pointer, and the second carries the flag only. Code page 936 with a Korean character stops after that first call with a `RunTimeError`. The check message should show the code page, the result and the number of calls.